The shape style now picks characters by how their light and dark follow the picture, with the older ink comparison kept as an alternative. The command-line renderer cannot choose between them or tune the new comparison. It should accept `--compare structure|ink` and `--structure-blur`, `--structure-grids` and `--structure-constant`. Then either method can be tried and its settings tuned from the shell, without rebuilding.

Today the option loop in main handles `--cell` by parsing "WxH" with sscanf. It handles `--blur` and `--ink-scale` by reading a float with stof into options.shape. Nothing reaches the new ShapeOptions fields: compare, structureBlur, structureGrids and structureConstant. So the renderer always runs the default, which is now Structure, and its blur, block grids and stabilising constant are fixed.

I'll add a branch for `--compare` that maps the words "structure" and "ink" to ShapeCompare values. Any other word returns a usage error in the same French style as the `--cell` message, so a typo fails instead of silently keeping the default. The three numeric options follow the `--blur` pattern: stof for the blur and constant, stoi for the grid count. I won't range-check them here. The ShapeMatcher constructor already rejects structureBlur outside 0..16, a constant outside (0, 1] and grids other than 1 or 2 with kInvalidCall, and repeating those bounds here would let the two drift apart. I also update the synopsis comment at the top for `--compare`, `--structure-blur` and `--structure-constant`. `--blur` now only affects the ink comparison, and `--ink-scale` affects that and Structure's first pass, so their meaning shifts but their parsing stays the same. A test, if the tool has any, should check that each `--compare` word sets the mode and that an unknown word gives the usage error.